When the meeting database fails to store data during a sign-in or a vote, for example because another program holds it locked, the operator should not get a modal box that stops the hall. The failure should appear once, in a non-blocking place under the page. It should stay until the operator closes it, and a newer failure should replace it. The vote must keep running.

Today the hub frame can show one yellow hint line under the page through setHint, and nothing else. A store failure during a running sign-in or vote has nowhere quiet to go, so it probably ends up in a modal prompt. That prompt would block the operator while the count keeps being written every 500 ms. I am giving the frame a message bar that sits where the hint sits. showMessage puts the text in the bar's label and hides the hint. The bar also gets a close button that brings the hint back if the hint has text. setHint has to respect the bar, so a hint set while the bar is open stays hidden.

A single bar whose text a newer one replaces keeps repeated failures from piling up. I expose it through messageBar() so tests can reach it. The bar takes two lines between the page and the window edge, because the store's wording can be long. The hub code in FrmConmee routes failures to the bar only while a session is running. A test should check that the failures produce one bar, no prompt, one storeFailed report, and the expected text, and that the vote keeps collecting.